The guard on what the process can still allocate only looks at its memory cgroups if a cgroup limit was found when the memory limit was first read, once per process and again after a fork. If the process is later moved into a limited group, or its own group gets a limit, that is never noticed, and allocations are priced against memory the process cannot actually have. The room its groups leave should be read fresh on each check: current membership and current limits. Each check should still stay cheap, and cgroupLimit and cgroupRoom should keep giving the same answers.

Today smallestOverHierarchies does all of the work on every call. It reads /proc/self/cgroup into GroupPaths and returns UINT64_MAX if there is neither a v2 nor a v1 path. It then scans all of /proc/self/mountinfo. For each cgroup2 mount, or each cgroup mount whose super options carry "memory", it unescapes the mount root and point and takes the minimum of smallestAlongPath over them. cgroupLimit and cgroupRoom are thin wrappers around it. The caller in the memory code avoids that cost by calling cgroupRoom only when groupSetsLimit was set by the last limit read. That shortcut is why a group joined or limited later goes unseen.

To drop the shortcut I have to make the per-call cost tolerable. Of the three inputs, the mount table is the one that is costly to scan and hardly ever changes. Group membership (/proc/self/cgroup) and the limit and usage files along the path are what move. So I will split the work. A new CgroupMounts object scans mountinfo once, at construction, and records each memory hierarchy as a v2 flag, the mounted directory and the mount point. Its smallest(room) method re-reads /proc/self/cgroup every time and walks the recorded mounts. limit() and room() sit on top of it. The mountinfo scan itself moves into a forEachMemoryMount template that takes a visitor, so both the constructor and a fallback path can share it.

I store the mounts in fixed arrays rather than a vector of strings. They are a bounded entry table plus one text buffer, with each entry holding an offset and the two lengths. The object lives in a function-local static that the allocation guard consults, so it should probably not allocate from the heap itself. The arrays also keep it plainly copyable, which the test hook needs because it assigns a freshly built instance over the static. A table this size can overflow: too many memory mounts, or names longer than the buffer has left. In that case I clear complete_, stop recording, and have smallest fall back to a full mountinfo scan. The answer stays right and only the speed suffers.

The group filter has to move. Before, mountinfo was skipped entirely when the process had no v1 or v2 path. Now mounts are recorded whatever the membership, and smallestInHierarchy returns UINT64_MAX for a v2 mount when the process has no v2 path, and likewise for v1. That way a process that gains a membership after construction is still measured against the mounts recorded earlier. The one thing I accept is that a hierarchy mounted after construction goes unseen until the object is rebuilt.

Elsewhere, cgroupLimit and cgroupRoom become one-off CgroupMounts(root).limit() and .room(), so their results should not change. The memory code drops groupSetsLimit, calls room() on a shared instance every time, and reads the limit through the same instance. Its forked-child flag also covers a test handing in a fake tree. The header comment on memoryAvailableBytes needs rewording to match.

Tests should build a fake tree and check a few things. First, room() follows an edit to the fake /proc/self/cgroup made after construction, whether that is a move into a limited group or out of one. Second, it follows a limit file written after construction. Third, a process with no v1 path ignores v1 mounts. Finally, a mountinfo with more memory mounts than the table holds, or with very long mount points, gives the same result as a normal scan.